The music sequencer has no tests that step a loaded song tick by tick. Today the fixture can only load an XM song. Tests need to play it offline, with no audio device or thread, and check rows, orders, pattern breaks and channel state after a given number of ticks.

The fixture has loadBytes and loadSong, which turn bytes and an XmSong into a Module. ModuleGuard frees a module at scope end. Nothing resets that module for play the way startPlayback does, so every sequencer test would have to repeat that setup and the cleanup. I'll add a small RAII helper, PlayingSong. Its constructor loads the song and calls startOfflinePlayback only when loading succeeded. Its destructor calls freeModule. ticks(n) calls sequencerTick n times, and channel(c) returns musicChannels[c]. I won't extend ModuleGuard, because these tests need a module already reset for play, with no device and no thread.

A null module has to be tolerated, because tests do ASSERT_NE on module before ticking. The destructor also calls freeModule on null, which probably needs a check to confirm it's a no-op. The tests should pin down that rows last `speed` ticks, that the song wraps to the restart position, and how pattern breaks behave.